When saving user settings to a file fails because the file cannot be written, the save dialog only says that "Sepia.C44" could not be written in the folder. It gives no cause, so the user cannot tell a permissions problem from a folder in the way or a full disk. The warning should end with the system's own reason. The bad-name warning should stay as it is.

Right now TUserSave::accept switches on the result of UserSaveModel::accept and builds both warning texts itself. The CannotWrite text uses the name, model_.extension() and app_.userFiles.directory(), and it never has the OS error, because the model returns only the SaveResult. I will give the model's accept an optional QString* reason out-parameter, defaulting to nullptr so existing callers still compile, and have it fill the reason on CannotWrite. Where that text comes from inside UserFiles still needs a look. I will also move the message wording into a UserSaveModel::failureMessage method so the text can be unit-tested without a dialog. The dialog then only checks for Saved and otherwise shows failureMessage, which means it no longer needs app_ at all.

The name in the message has to be trimmed, so " Sepia " becomes "Sepia.C44". The bad-name text keeps the raw input. To force a write failure in a test that works even when run as root, I will create a directory named Sepia.C44 where the file should go. The tests need to pin down the exact CannotWrite wording with ": reason." appended, that the reason is not empty, and that the BadName text is unchanged. A dialog test should also check that the shown warning begins with the folder text and goes on to give a reason.